The hodograph drawing code keeps private helpers under very generic names: a missing-value sentinel, an accessor for the sounding display settings, and a missing-speed check. These names probably collide with helpers of the same name elsewhere in namespace `kest` when sources are compiled together or a shared header brings such names into scope. The result is redefinition or ambiguity errors. The hodograph file should build cleanly alongside the other sounding sources. Drawing behaviour must stay exactly the same, including which winds count as missing and which settings drive colours and range.

The hodograph file defines its helpers in an anonymous namespace inside `kest`. `kMissing` is the -9999 sentinel. `display()` returns `settingsState().settingsStore.soundingDisplaySettings`. `missingSpeed` treats a speed as missing when it is -9999 or -9999 times 1.9425, which is the sentinel already converted to knots. These helpers are used throughout: `windMarker`, `weightedMean`, `turned`, `DRAW_HODO`, `TRACE_HODO`, `setUpHodographFrame` and `hodographOutermostSpeed`.

An anonymous namespace only separates translation units. If this file is compiled together with other sounding sources, for example in a combined or unity-style build, two `kMissing` definitions or two `display()` functions land in the same scope. The same thing can happen if some header declares a `kest::display` or `kest::kMissing`, because an unqualified call then becomes ambiguous. Both the sentinel and the settings accessor are generic enough that other diagram code probably defines its own copies, so this is the likely source of the clash. I still want to confirm which other definitions exist before settling on names.

One fix the code invites is to pull the sentinel and the accessor into a shared header and have every file use one definition. That is cleaner in the long run. However, I don't yet know whether the other copies carry the same value or return the same settings block. Merging them would touch several files at once and could quietly change behaviour. Another option is a nested named namespace per diagram, but that makes every use site longer. Giving these three helpers a hodograph-specific prefix is local, mechanical and cannot change behaviour. I'll rename to `kHodoMissing`, `hodoDisplay()` and `hodoMissingSpeed`.

The rename has to be complete, or a stray old name would resolve to whatever other definition is visible and compile silently against the wrong symbol. That case matters most. The places to update are the ring and label colour calls in `DRAW_HODO`, the per-band `WindLayerColours` lookup in `TRACE_HODO`, the background and border colours in `setUpHodographFrame`, the auto-range flag and manual range in `hodographOutermostSpeed`, every sentinel comparison and assignment, and the `knots` lambda. That lambda names the constant without capturing it, which stays fine for a `constexpr` float. The 1.9425 factor in `hodoMissingSpeed` has to stay exactly as written, or the knots-converted sentinel would stop matching.

Other helpers here, such as `band`, `insideFrame`, `weightedMean` and `turned`, are also generic. They may collide too. I'll check whether any other file defines them before deciding whether they need the same treatment. The other sounding sources probably need matching renames so that no two files share these names, and that still needs a look.

Testing should pin down two things. First, the file compiles together with the other sounding sources without redefinition or ambiguity errors. Second, behaviour is unchanged. Levels whose direction is -9999, or whose speed is -9999 or the knots-converted sentinel, are still skipped when the cleaned profile is built. `weightedMean` still returns the sentinel for both outputs when every component is missing, and `turned` still passes the sentinel through. `hodographOutermostSpeed` still returns the manual range when the auto-range flag is not 1, and otherwise returns the largest speed. A render of a known sounding should match the previous output pixel for pixel.